When a parameterized timer-queue test fails, gtest prints the parameter as a raw byte dump of the case struct. That makes failures hard to read and puts struct bytes into the output. The output should identify each case by its readable name.

The timer-queue tests use two parameter structs, order_case for TimerQueueOrder and count_case for TimerQueueCount. Each one carries a name field along with the data. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it describes a parameter. That dump is unreadable. It also includes padding and pointer values from the strings and vectors, so it can change from run to run.

The fix I'll use is a PrintTo overload next to each struct that writes only c.name. I'll include <ostream> for std::ostream. An operator<< would also work, but it would tie the structs to a general streaming meaning they don't need. PrintTo is the hook gtest looks up by ADL, and it stays test-only. Each name needs to be unique and non-empty for the output to be useful, which is probably true already and worth checking. A check should confirm that testing::PrintToString on a case returns exactly its name.